A second copy of Brevlin started from cron (or any context without the desktop session's environment) does not notice that the session's copy already runs with the same configuration. Today the instance lock's location depends on XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. A cron job typically has none of the session's values, so it locks a different place and runs alongside. With a HOME it cannot use, it fails outright. Every copy of the same user with the same configuration should see the same lock, whatever its environment. A program the holder starts should still not keep the lock.

Right now the lock is a file locked with flock. Its folder is chosen by PriecinokZamkov. That function takes XDG_RUNTIME_DIR/Brevlin when the runtime folder is ours and closed to others. Otherwise it falls back to XDG_CACHE_HOME/Brevlin, and failing that to HOME/.cache/Brevlin, with OverSukromny and VytvorSukromny checking each folder. Each step is reasonable on its own. Together they mean the lock's path is a function of the environment. The session copy locks under /run/user/…, while a cron copy with no XDG_RUNTIME_DIR locks under ~/.cache. Both claims succeed. If HOME points somewhere unusable and the runtime folder is open to everyone, the claim does not even get a path; it returns an error.

I could try to pin the folder, for example always deriving it from the password database instead of HOME. That still leaves a file, a folder to create and check, and a dependence on a writable home. I would rather make the lock a name than a file: an abstract Unix socket in the form "@Brevlin-<euid>-<hash>". The hash is the part of MenoInstancie after "Brevlin-". Binding the name claims it. The kernel drops it when the socket closes, so a crashed holder leaves nothing behind. The euid keeps different users' copies apart. Nothing in it reads the environment. CestaZamkuInstancie keeps its role and returns that name with "@" standing for the leading zero byte. All the folder helpers and Env go away. AdresaZamku builds the sockaddr_un, copying at most sizeof sun_path minus one bytes after the zero byte. The name is far shorter than that limit, but the bound should still be there.

The socket has to be opened close-on-exec. Otherwise a program the holder starts would keep the name bound after Brevlin exits. Without CLOEXEC, that is exactly the bug the old test checked with /proc/self/fd.

The tests need rework because there is no file any more. The flock command-line check cannot work. A second claim from this process also proves nothing, because the earlier test expects a repeat claim in the same process to succeed. So I fork a child, adjust its environment with setenv/unsetenv, and call ZaberInstanciu. The child reports through _exit: 0 for claimed, 1 for held elsewhere, 2 for error. _exit keeps the child from running gtest's teardown. The cases that matter are a cron-like child with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset, and a child with HOME=/nonexistent and XDG_RUNTIME_DIR=/tmp. The old code would fail the second one with an error. Both must now see the lock as held. A child claiming a different configuration must still succeed, so the name really depends on the configuration.

The private-folder test and the other-user runtime-folder test describe behaviour that no longer exists. I replace them with a test that pins the exact name. That test also checks the name stays the same with XDG_RUNTIME_DIR unset, and restores the variable afterwards.

The inheritance test needs care to avoid a race. A child claims, writes '1' into a pipe made with O_CLOEXEC, dups the write end to fd 3 (dup2 clears the flag there), and execs sh. The shell writes 'x' to fd 3, closes it, and execs sleep 30. When the parent reads 'x', the exec has certainly happened, and anything close-on-exec is gone. The parent then claims the same configuration while the sleeping process is still alive. The claim must succeed. The parent kills and reaps the child right after its own claim, before checking that claim's result. The popen helper Vystup is no longer needed.